When a GL window fails to open, every cause gets the same "Window Creation Error." box. Users should see which step failed: no windowing system, no OpenGL on the display, or no matching pixel format. The platform interface also needs a way to start decoding a song early, so loading it later doesn't stall. The null platform must keep compiling and behave as before.

This file builds the null platform out of lambdas that do nothing. Today create_window returns false. The platform struct is being reworked. create_window now reports which window-opening step failed instead of a bool, and init_windowing is a separate connect step that returns false when no windowing system can be reached. There is also a new sound_preload hook that starts decoding a file ahead of sound_load. Every member the null platform leaves unset would be a null function pointer, so all three have to be filled in here.

The null platform has no display, so init_windowing should return false. create_window should report a failure too. It has to be a real failure value, not none. Returning window_failure::window, the plain "window could not be made" case, keeps the old meaning of false. sound_preload returns nothing, so an empty lambda is enough. A test should check that every function pointer on make_null() is non-null, that init_windowing returns false, and that create_window does not return none.